The refusal texts for out-of-range integer parameters and read values spell out each integer type's bounds as hand-typed numbers, copied in more than one place. A typo in a bound would give users a wrong message. The bounds should come from the types themselves and read identically everywhere.

Today expected_param_value compares the type_index against uint32_t, uint64_t, int32_t and int64_t. For each match it returns a literal such as "an int from 0 to 4294967295". Another file's expected_value does the same for read tags, int32 and unsigned64 kinds. The numbers are typed by hand in each place. Nothing ties them to std::numeric_limits, so they can drift or be mistyped without anyone noticing.

I'll add a small template, int_range_text<T>, to the value-description header next to the other refusal helpers. It builds the text from std::numeric_limits<T>::min() and max() through std::to_string. Both files then call it, so this file needs that header included. Because the template returns a std::string, expected_value's return type changes from const char* to std::string; its callers probably need a look. The "a bool" and "a number" branches stay as they are. std::to_string prints int64 min and uint64 max exactly, so a test should assert that the texts for all four types match the old literals character for character.